Creating a sequence puts it in the login's own schema, not in the owner the windows are browsing, which is chosen in the databases box. The new sequence should go to the browsed owner, with the name kept as typed. After the dialog closes, the objects list should select the new object.

Today T_dlgSequence::BuildSQL quotes the typed name with TTypedName::InStatement and hands it to Statement. That yields only a bare simple name, so the server creates the sequence in the login's schema. The browsed owner is ignored. TTypedName is gaining a NewObject helper that passes the quoted name through the dialect's NewObjectName. I will switch to that rather than prefixing the schema myself in the dialog, because the dialect probably knows how each server qualifies a new object. An empty typed name still gives an empty name, as it does now.

The list needs the stored form of the new name so it can reselect it. For that I add NewName returning StoredName(ui->edtName). I expect it to give "S1" for "s1" on Oracle. A test should set the current schema to HR, type s1, execute, and check two things: the SQL starts with "CREATE SEQUENCE HR.s1\n", and NewName() returns "S1".